Every request method on NetworkManager currently hands back the same generic task type. A harmless query, such as the news list, a star-trail search or activity details, looks exactly like a call that changes server state, such as following or unfollowing a star or user. Callers cannot tell them apart, and nothing stops code from treating a state-changing call as freely repeatable. I want each method's return type, and its callbacks where relevant, to say whether it only reads data or sends a change. That mistake would then show up at compile time instead of as a flipped follow state.

Today each query method in this file, from getRequestForNewsTypeWithSucceedCallback through getRequestForSubjectListUserID, returns the DataTask produced by getAction. getAction takes an action key, a parameter table and the succeed/failed callbacks, and every method just forwards to it. The sibling files follow the same pattern for star trails, stars and activities. So every request has the same type, whether it asks for QueryAllNewsList or BatchPayOrCancelAttentionStar.

That uniformity is the problem. Some actions change server state, and PayOrCancelAttentionUser toggles the relation, so sending it twice undoes it. Any generic handling that treats a task as safe to repeat or fire again is probably fine for a query and wrong for a toggle. Since the type is shared, the compiler cannot stop that mix-up. I want two task types: a ReadTask for pure queries and a SendTask for actions that mutate. The send side gets its own callback types, SendSucceed and SendFailed, so a send's handlers cannot be passed where a read's are expected by accident.

I keep getAction as it is and wrap its result at each call site: ReadTask(getAction(...)) here, and SendTask(getAction(...)) in the attention methods elsewhere. Putting a read/send flag on getAction, or splitting it into two variants, would also work. But the knowledge of whether an action mutates lives right next to the action key, in each method, so that is where the classification should sit. Writing the wrap out at every return also makes each choice visible when someone reads the method. The cost is some extra parentheses, including on the multi-line calls such as getRequestFindApiWithSe, getRequestStarAroundWithSe, getRequestForNearActivityListWithSession and getRequestForTraceListWithPage. I have to make sure the closing parenthesis ends up after std::move(failed) in each of those.

Every method in this file is a query, so all of them become ReadTask and keep SucceedCallback and FailedCallback. A few need a second look to be sure. getRequestForTraceListWithPage picks between QueryRecStarTrailList and QueryTodayStarTrailList based on whether traceType is nonzero, and both names are queries. getRequestForNewsDetailWithNewsInfoID pulls in session() itself, but it still only reads. getRequestForLatelySatrTrailWithSession, getRequestStarAroundWithSe and getRequestQueryAnLiStarTrailWithSe take a session, yet they are still lookups. The action keys and parameter tables must stay exactly as they are; the only thing that changes here is the type.

Outside this file, the header declarations need the same return types. The two attention methods become SendTask with SendSucceed/SendFailed, and the other sibling files follow the same pattern. Callers that store or pass a DataTask will need updating, and any that hand callbacks to the attention methods must switch to the send callback types. Whether getAction's DataTask converts cleanly into both wrappers, and what each wrapper exposes, still needs checking against the new task definitions.

A test should first lock in the types: each query method returns a ReadTask, and the attention methods return a SendTask with send callbacks. That can be done with static assertions on the return types. It should then check behaviour for a sample of query methods, including getRequestForTraceListWithPage with traceType zero and nonzero. Each should still send the same action key and the same parameters, and still invoke succeed or failed as before. That shows the wrapping left the request itself untouched.